When removing Quorvane's protected files under another root, the helper receives a lexically tidied text path rather than the folder actually opened. A path like "A/lnk/.." can name a different folder. The helper should receive the folder that was opened, and nothing should run when the root isn't open.

Today deletionCommandUnder builds the root with std::filesystem::absolute(...).lexically_normal(). That collapses "A/lnk/.." to A. The kernel instead takes ".." from the link's target, so it resolves to the folder above that target. The privileged helper looks the root up again later, from elsewhere, so it can end up in a folder the app never opened. Canonicalising the text again would just repeat the lookup. I'd rather use Root's openedPath() and identity(), which describe the open folder. I'd pass the path plus --root-device and --root-inode, so the helper can refuse any other folder found at that path.

When the root is not open there is nothing to name. So deletionCommandUnder and DeleteQuorvaneAppUnder return std::optional, and ThreatRemover::DeleteQuorvaneApp counts a missing script as a failure. The filesystem include goes, and the existing tests take .value() or dereference the result. New tests should check the quoted resolved path with the stat device and inode, nullopt for an absent root, and the A/lnk/.. case naming B.